When the page under test opens its own alert, confirm or prompt, a scenario step has no way to answer it. The add-on's browser always decides: OK, cancel, no text. Scenario authors need to say which button the user presses and what they type. Without that, page flows that depend on dialogs cannot be tested.

Today RecordingBackend::BackendJSDialog logs each dialog as PageDialog traffic. If a client is attached, it returns the client's answer. Otherwise it returns OK for alerts and false for the other kinds, with empty text. Nothing between the recording backend and the scenario responder connects them, so a step's answer never reaches the dialog. The traffic log is already shared between the factory and the run session. I want to give it an optional callback, a DialogAnswerer, that takes the dialog and returns an optional answer. RunSession sets it to ask ScenarioResponder::AnswerPageDialog. The backend still asks the client first, so the add-on's browser sees every dialog. The step's answer overrides the client's only when the callback returns a value. A nullopt result, or no callback at all, keeps the current behaviour.

On the responder side, AnswerPageDialog consumes the front queued answer only if it is a page-dialog answer. If typed text is given for a dialog that is not a prompt, that is a problem. If a page-dialog answer is expected but never used, TakeProblems should report it. Tests should pin down these points:
- a prompt answered with typed text returns that text;
- an answer with no queued step falls back to the client's answer;
- the mismatched-text problem is reported;
- the "expected but none opened" problem is reported.